When a filter is set, the table remembers which record numbers the tags allow, so that walks can skip the rest without reading them. After a pack, zap, reindex, closing the indexes or a refresh from shared state, that memory still describes the old record numbers and tags, so a filtered walk can skip records that match or visit ones that don't. After any of these operations, a filtered walk should return exactly the matching records.

setFilter calls plan on the filter expression and keeps the candidate bits in filterBits_. Those bits are keyed by record number and come from the tags as they stood then. pack renumbers records, zap empties the table, buildTags and closeIndexes change which tags exist, and refreshShared can reload tags and orders from shared state. None of them touches filterBits_. So after a pack, a walk under the filter still follows the pre-pack numbering and returns the wrong records. Posts are different, because they keep the bits a superset, so the bits stay usable there.

I'll add a private replan that drops filterBits_ and, if a filter is set, runs plan again, keeping the bits only when plan returns candidates. When there is no filter, or no tag can serve it (as after closeIndexes), walks fall back to testing every record. I'll call it at the end of closeIndexes, buildTags and refreshShared, and in pack and zap just before the cursor is repositioned. pack and zap rebuild tags only when there are some, so they need their own call and cannot rely on the one in buildTags. Simply dropping the bits would also be correct but would lose the skip for the rest of the session, so planning again is better. In setFilter I'll count with countWith on the fresh candidates before moving the bits into filterBits_. For the test, I'll set a filter, pack, and check that walking yields the same 3 matches that count reports, then clear the filter so the later zap checks are unaffected.